When several boards are flashed at once, anything the board I/O layer prints while a board runs is not tied to that board in the final output. The result table and the JSON report give only each board's result, seconds, checksum, failed step and message. An operator reading the summary, or a script reading the JSON, cannot tell which board an I/O message came from. Each board's I/O messages should appear in both reports, attributed to that board: under its row in the table, and as a list of strings on its entry in the JSON.

Today `result_table` writes a header, one row per board and a pass count. `json_board` writes each board's index, port, serial, phases, sums, miscompares and read file. Neither has anywhere to put text the I/O layer produced during a run. In the runner, the boards run on their own threads, so I plan to capture each thread's I/O output into a per-board vector. The header will declare `board_lines` as a vector of strings, one per line. Both report functions then need those lines passed in.

I will add a trailing `io_lines` parameter, one `board_lines` per board, to `result_table` and `json_report`. It defaults to empty in the header, so existing callers and tests keep compiling. Because the vector can be shorter than `boards`, each use checks `i < io_lines.size()`. The JSON path passes an empty `board_lines{}` in that case. That way every board entry carries an `io_messages` key, an empty array when nothing was printed, and readers never have to test whether the key is present.

For the table, I will put each captured line on its own row after the board's row. The row begins with the board's port and the line starts in the message column. The other option, joining the lines into the board's message, would make rows long and mix the tool's own verdict with device chatter. To line the text up, I will pull the header's column text into a `columns` string and pad the port to `port_width + columns.size()`. The header and the I/O rows then use the same width, and the two cannot drift apart if someone changes the header later. Repeating the port on each row also keeps a grep for one port complete.

In the JSON I will add a small `json_lines` helper that builds an array with `json_string`. Escaping is therefore handled the same way as for the other text fields. The key is `io_messages`, placed after `read_file`. The table's trailing-space trimming still applies only to the board's own row.

A test should check several things. A board with two captured lines gets two extra rows, each starting with its port and with the text at the same column as the header's "message". A board with no lines, or an `io_lines` vector shorter than `boards`, adds no rows. The pass count stays last. In the JSON, `io_messages` holds the lines in order, is `[]` when a board has none, and escapes quotes and control characters.